The FCC database builder has no way to move finished files into place on its own terms, to clear away leftovers, or to tell that an output path names the same file as an input under another spelling or through a link. A build could then overwrite its own input, or leave a data file and index that do not match.

Today FccFiles offers only opening a file to read and CreateReplacement, a file meant to replace a path, which probably commits itself. That leaves the builder unable to decide when the data file and the index each go over their targets, or to remove a temporary after a failure. I am adding Replace, which renames `from` over `to` durably, and Remove, where a missing path is no failure. I am also adding Identity. Comparing path strings would miss another spelling or a link, so Identity returns text that is equal exactly when two paths name one file, or empty when the path names nothing that can be examined. The builder must not treat two empty identities as a match. On POSIX this is device and inode from stat, with rename and unlink behind the other two.

Every implementation has to follow. The memory files of the lookup fuzz test throw on Replace and Remove, because the lookup must never rename or remove, and they return an empty identity. Any other platform's implementation still needs a look. Since the data file and index are now swapped separately, an index built from other lines can be met. The test should pin down that such an index never gives "not found" for a call the data file holds, except above the index's last key. Any "found" must show a whole line of the data file carrying that call's key.